When a typed line is finished, the line editor waits for a frame that shows it. Today, a frame pass that was already under way when the wait began can end the wait, so the finished line may not be on screen. The wait should end only once a frame showing the finished line has been built.

Right now build_frame always calls end_frame_wait at its end. That happens both on the path where nothing visible changed and the slot is freed, and on the path where the slot is marked ready. read_typed_line sets autodisplay to -1 with a relaxed store and then polls until it becomes 0. If the store lands while a pass is already reading the screen, that pass can still turn the -1 into 0. The line editor then stops waiting on a frame that may have been drawn from the screen before its last output. The relaxed store also gives no promise that the frame builder sees the printed line.

I'll load autodisplay with acquire once, before build_frame reads the screen, and keep whether it was -1 at that point. Only a pass that saw the -1 as it began ends the wait, on both exit paths. The store in read_typed_line becomes a release, so the two pair up, and I'll update the build_frame comment in the header to match. A pass that starts after the store sees the -1 and ends the wait. A pass that was already running leaves it for the next one. The wait still ends if stop_program is set. A test should pin down that a wait raised during a pass survives that pass and is cleared by the next one.